The configuration test files each keep their own copies of the same small helpers: a fixed "now" moment of 2026-12-12 22:08:50, a function that builds long repeated text, a random binary junk generator, a reader that turns text into controller settings, and a key-name lookup. The copies have drifted apart in name and form, so fixing or tuning one leaves the others behind. I want each of these defined once and shared by every config test that needs it. The tests must go on checking exactly what they check today, with the same inputs and results.

The controller bad-input tests define their own `kNow` with `makeLocalTime(2026, 12, 12, 22, 8, 50)`. They also have a `repeated(piece, times)` that grows the text by doubling and then appends the remainder, and a `readText(text)` that always reads with `kFacts`, which is `{std::nullopt, true}`. The other controller test files repeat the same pattern with small differences. One has a `readText` taking an optional text and defaulting to `kRecentPlugin`, and two of them define `keyName`. The glide tests call the same moment `kMoment`. The core reader tests have their own `binaryJunk` and a loop-based `repeated` that takes `const std::string&`. Nothing is broken, but there are several versions of each idea.

My plan is to put the config-wide pieces (`kNow`, `repeated`, `binaryJunk`, `kClock`, `kGame`, `kAppPath`) in `config_test_support.h`. The controller-specific pieces (`readText`, `keyName`, `kRecentPlugin`, `kOldPluginWithKaillera`) go in `controller_test_support.h`, all inside the `test` namespace. Each test file then pulls in only the names it uses with using-declarations. That keeps the call sites as they are and makes it clear where each name comes from. I prefer this to a blanket `using namespace test`, because these files already use `test::TempFolder` and `test::golden`, and a wide import could quietly shadow local helpers.

In this file, the local `readText` is the awkward part. The shared `readText` defaults to the recent plug-in, but these junk tests deliberately read with `kFacts`, an undated plug-in that has the network client. If I keep a local function with the same name as the shared one, a later include of the controller support header could make calls ambiguous, or a reader could assume the recent-plug-in default applies here. So I rename the local one to `readJunk`, keep `kFacts` local, and update every call in the file. The behaviour stays the same: a default `ControllerSettings` is filled by `readText(text, kFacts)`.

Some cases need care. The shared `repeated` must accept string literals such as "b1", "coin=k6\r\n" and "[combos]\r\n". It must also build exactly piece-size times count bytes, because tests like AMillionLines count on exact results such as `7u * 1000000` combo keys. It must stay fast at a million repetitions and at `1u << 20`, so the doubling version is the better one to share than the plain append loop. The shared `binaryJunk` should keep the fixed seed the core tests used, so their junk stays reproducible. The BinaryJunk test here still builds its own megabyte from its own generator, and I leave that alone. In the glide tests, `kMoment` becomes `kNow`. The value is the same, so the golden header bytes should not change. The core writer tests keep their own 2004 `kMoment`, because their expected start line depends on that date.

Other places also need updating. Each affected test file needs the new include and using-declarations, and the duplicate definitions must be deleted so nothing clashes inside the anonymous namespace. The shared `keyName` has to be the more defensive of the two versions, the one that prints "?" for an out-of-range position. I should probably check that the new support headers are visible to the test build target.

This is a refactor, so the proof is that every existing test passes unchanged. The key checks are that the glide default file still matches byte for byte under the shared `kNow`, and that the million-line and long auto-fire cases still give the same counts and keys through the shared `repeated`.